The variant stream reader recurses once for every nested array. A stream made of arrays that each contain one array can therefore run the reader out of stack and crash the process, when it should fail with the ordinary read error. Reading should refuse nesting past a fixed, generous depth, and the reader should still throw EReadError as it does for other malformed input. Writing should refuse the same depth with a write error, so nothing gets saved that cannot be read back. Values nested up to the limit must still round-trip.

Right now WriteStreamVariant and ReadStreamVariant handle an array by calling themselves on each element, and nothing bounds how deep that goes. CheckLength stops a count from running past the end of the stream. It does nothing for depth. Each level of "array of one array" costs only three bytes: the array tag, the count's size tag and a count of one. A modest input can therefore push the recursion far enough to exhaust the stack. The writer has the same unbounded recursion, but it only walks values built in memory.

I'll add a depth parameter that only internal code sees. The public WriteStreamVariant and both ReadStreamVariant overloads keep their signatures and pass depth 0 into helpers in an anonymous namespace. Each array level calls its elements with depth + 1. I'm not rewriting this as an iterative loop with an explicit stack. VarArrayOf builds arrays bottom-up, so that would be a much bigger change, and no real stored value nests anywhere near deep enough to need it. A fixed limit of 200 is plenty. The reader checks `depth >= MaxArrayNesting` only when it meets an array tag, so scalar leaves below the deepest allowed array still read normally. The writer puts the same comparison next to the existing one-dimension check and calls WriteError there. Because the two limits match, anything the writer accepts, the reader accepts too.

The ReadStreamVariant(TStream*, Variant&) overload has to move below the helpers so it stays outside the anonymous namespace. WriteNestedVariant needs a forward declaration because the namespace is split around the public writer. Depth is counted in arrays only, so 200 nested arrays around a scalar is fine, and the 201st array is refused.

Tests should feed in a very deep chain of single-element arrays and expect EReadError rather than a crash. They should round-trip 200 levels and dig back down to the 7 at the bottom, and expect EWriteError when writing 201 levels. Callers such as the filter criteria reader only get a bounded value back from this. Whether a given operator can take an array at all is a separate check that belongs in that reader, not here.